When two hand-offs start within the same millisecond, from one file manager process or from two, they get the same key and so the same receiver socket. Entries meant for one program can reach another. Every hand-off needs its own key, and entries must go only to the program the hand-off started.

Right now the key comes from handOffKey in the menu-command code. It is just the UTC day, month, year, hour, minute, second and millisecond printed with %d. Two threads of one file manager, or two separate processes, that invoke in the same millisecond produce identical keys. They would then listen on and connect to the same socket. I'll move key building into the wire layer and append the sending process as seven zero-padded digits and a per-process counter as four digits. The counter is an atomic in InvokeCommand, because threads may invoke concurrently. The whole key has to stay within kMaxKeyLength and digits-only for isValidKey. For that I clamp the year to 0–9999 and tv_nsec to its valid range, reduce the process modulo 10^7 with labs, and reduce the counter modulo 10^4. A failed gmtime_r falls back to zeroed fields.

A unique key alone does not prove who is listening. So I'm also adding peerProcess, which reads the peer's pid from SO_PEERCRED and returns 0 when the system does not say. The client can then refuse a receiver whose pid is not the one startDetached reported. A test should pin the exact key for a fixed time, process and number. It should also check wrapping of large values and that the key passes isValidKey.